Building the two graphs of a PerformanceCollectGraphInfo back into Java runs every object constructor of those large records after the native library call has returned. Construction makes most of a build's objects, so it adds directly to call latency. The graph pair's build should be able to use objects whose constructors already ran while the native did its work.

Right now buildGraphPair hands the two graphinfo pointers to buildRecords, with the block maps, for the PerformanceCollectGraph record. For records of kTogetherFrom bytes and more, buildRecords builds them together through CodecSupport.buildEach, and the generated builder constructs fresh objects there. The other pieces are taking shape: a MadeAhead class that starts the constructors on the codec's helper threads, a buildInto_ generated builder, and buildRecords accepting a MadeAhead. So buildGraphPair only needs to accept a const MadeAhead pointer and pass it on. Doing the construction inside buildGraphPair would gain nothing, because by then the library call has already finished.

I give the parameter a default of nullptr in the header so that callers which don't make objects ahead keep compiling and keep today's behaviour. The callers that do have a MadeAhead need a look so they create it before the library call. A test should check that the pair built from ahead objects matches the pair built from fresh ones, including when MadeAhead makes nothing (for example while the seam is counting objects).